Before this device has stored any identity item for an account, the client decides whether the account is encrypted only from what the service answers. A session that already holds the account's unlocked keys, such as a development session, can therefore be told "legacy" or "prepared", or be sent no key record, and then go on as if the account were plain. Such a session should refuse those answers as another identity and keep everything the device holds unchanged. Every refusal should also be logged as an error so it can be seen later.

The existing test for a required account only checks the pinned case. Once the identity item records the account as requiring encryption, a "legacy" or "prepared" answer fails with the identity case and the cached mode stays "write_paused". Nothing checks what happens before any identity item exists. A session can hold the account's unlocked keys without ever having pinned an identity. In that state the client probably has only the served mode to go on, so a downgraded answer would count as plain.

The rule I want is that holding a key set that belongs to this account is as strong a sign of encryption as a pinned "required" identity. With such keys held, only "required" and "write_paused" with a key record are acceptable. "legacy" and "prepared" are refused even with a key record, and any mode is refused without one. A refusal surfaces as the identity case, the same as the pinned refusal, so callers need no new handling. I also want one error-level log line per refused answer that names the account and the mode and says the session holds the account's unlocked keys. The pinned refusal should log once too, with text saying the account was pinned as requiring encryption, so both paths can be found in the logs.

The check has to apply wherever the account answer is consumed, not just in loadAccount. isEncryptionRequired and ensureWritable must fail the same way. Each of the three calls fetches its own answer, so three refused calls should give exactly three log lines, not one and not a pile of duplicates. A refusal must leave cachedAccount exactly as it was, leave unlockedKeyRecord alone, and not create an identity item. The session gains no persistent state from a lie, which keeps the honest answer simple afterwards.

One edge needs care. The stored keys only count if they really are a key set of this account. Keys built for "acct_2", or bytes that do not even parse, must not stop a genuinely plain "legacy" account from being reported as not requiring encryption. Otherwise one corrupt or foreign keychain entry would wedge a plain account. After the true keys are stored again and the service answers "required", isEncryptionRequired should be true and ensureWritable should return the stored keys.

To observe logging in the test I need LogCapture, filtering on the "encryption" category and the message text, and checking the level. In the new test I go through a table of mode and key-record rows after an honest first load. Accepted rows just check the returned mode. Refused rows check all three calls, the unchanged cache, the log count and the log contents. After the table I check the keys and the missing identity item, then the foreign-key and garbage-key cases, then recovery.

Other tests probably need adjusting. Code that exercises non-required modes while a key set is in the session now has to pin a non-required identity first, so those answers stay allowed. It is also worth looking at how a held key set gets installed and pinned. End-to-end coverage should check that a downgrading service hides no encrypted items and receives nothing in clear.